Getting a file's stamp fails when another process holds the file open with a restrictive sharing mode, for example a writer that denies readers. The stamp is then reported as missing even though the file exists. It should be readable whenever the file exists, whatever sharing mode other handles use.

Today GetFileStamp opens the file through OpenToRead and passes the handle to StampOf. A read open asks for data access, so the open fails whenever an existing handle's sharing mode does not allow it. The Handle is then invalid and the function returns std::nullopt, which callers probably treat as "file absent" or "stamp unknown." The stamp only needs metadata, so asking for read access asks for more than the job requires.

I will call CreateFileW directly with FILE_READ_ATTRIBUTES, share read, write and delete, OPEN_EXISTING, and still go through SystemPath. I won't change OpenToRead itself, because other callers need real read access and its sharing behaviour. I still need to check that StampOf only uses calls that work on an attributes-only handle, such as GetFileInformationByHandle or GetFileTime. A test should hold a file open with no sharing allowed and check that GetFileStamp still returns a value. It should also check that a file that does not exist still yields std::nullopt.